When a design's ring is shorter than two of the run's largest time steps, the stepping can't follow it. Today the run only speaks up when the ring is shorter than one step. Its advice, a capacitance whose ring spans a hundred steps, is a formula that nothing checks: nobody confirms that the value it names actually quiets the stepping's losses.

The note should cover rings shorter than two steps. It should name a capacitance with which the stepping gives the circuit's figures, or say why none does, for example for a new design's presets with no load and a duty of 0.9. The advice must hold when followed.

The present ShortRing test runs the two regression designs, active_clamp and resonant_reset, with their capacitor at the editors' preset of 1e-14 F through RunAtClock. It asserts that a note exists and that the ring period it reads back is below the largest step. It also checks that the note names the inductance and capacitance, states the period against "the largest time step of this run", and gives a capacitance for "a period of a hundred time steps". That last figure is just 100 steps squared over 4π²Lp. The test recomputes it and compares text to text. Nothing shows that setting it makes the stepping's losses go away.

The real condition is wider than the one the note speaks of. A ring between one and two largest steps is still not followed, and the reporter is moving to a two-step threshold. It is also gaining a capacitance it derives from measured damping and leakage against the share of line power, or a statement that none in the working range suffices. So the test has to move with it. The expected period text becomes "shorter than two of the largest time steps of this run, … us each". The advice can't be checked by formula any more. It has to be checked by doing what it says.

So I'm replacing RunAtClock with a small helper, RunWithCapacitance. It opens either a regression design or a fixture from tests/fixtures/designs, applies the capacitance, and records Lp and the largest step, taken as one hundredth of the switching period. It runs headless and keeps whichever message IsSteppingLossNote recognises. The test computes the period itself from Lp and the case's capacitance, rather than trusting a value read back from the run. When the case expects advice, I parse the advised capacitance out of the note and check the quoted ring against 2π√(Lp·C) within 0.6 percent, since the note prints about three figures. Then I run again with that capacitance and expect no stepping note at all, from either the ring or the leakage. That is the property that matters, and it doesn't tie the test to the reporter's method. I considered keeping a closed-form check against the new method. That would just restate the implementation and miss a wrong measurement.

Edge cases drive the parameter list. Each design is tried at 1e-14 F, about a tenth of a step, and at 1e-12 F, about nine tenths. It is also tried at 3.5e-12 F, five thirds of a step, which rounds to two when printed but is still under two. That last one guards against an off-by-rounding in the threshold. The presets a new design of each kind has, with no load and a duty of 0.9, are where no capacitance works. There the note must carry the "no capacitance with this inductance gives the circuit's figures" wording with the off-time in steps, and must not offer "a capacitance of". To keep that claim honest I run at the far end of the range the note speaks of. For the reset capacitor that is the C whose ring is twice the off-time; for the clamp it is a hundred times off²/Lp. I expect the note still to be there.

Beyond this file, the reporter's Report needs the new wording. String 59103 probably needs rewording to match the opening and the new clauses; I still need to check its text. The two preset fixture files, active_clamp_preset and resonant_reset_preset, have to exist as SEF designs. The test also needs regex and cctype, and the test names must be sanitised, since capacitances like 1e-14 contain characters gtest rejects.

The test keeps the checks that the note names the two parts with their values. It also keeps the check that it never suggests moving the switching frequency. The old check against " 0 steps" becomes a regex rejecting any ": N steps to its" count, because the parts alone set the ring.